The engine keeps "stay on top" in force by running its own 100 ms timer that re-applies the setting. That is a window-stacking concern owned by the toolkit-independent engine. The window layer should keep the window on top instead, with the engine only saying when to keep asserting it and when to stop. Ticking, unticking, palettes, file dialogs and About must behave as before.

Today TTimerEngine creates StayOnTopTimer next to SecondTimer, FlashTimer, MessageTimer and AttentionTimer. It sets a kStayOnTopPeriod interval, with slack of half the period so the timer shares the clock tick's wake-ups. Each tick calls StayOnTopTimerTimer, which calls m_view.SetStayOnTop again. The cbStayOnTop click handler, SuspendStayOnTop and ResumeStayOnTop all toggle that timer. Keeping a window topmost belongs to the view. The main window already owns a stacking keeper, so I move the re-asserting there: I rename it TStayOnTopKeeper and have it own the timer. I add KeepAssertingStayOnTop(bool) to the view interface and call it wherever the engine toggled the timer.

In the header this means dropping StayOnTopTimer from the timer declarations, which are still declared before Counter, and dropping the StayOnTopTimerTimer handler. The destructor loop shrinks to four timers. The keeper probably needs to keep the timer's slack and period, which needs a look. Tests should read the keeper's timer through StayOnTop().Timer() and check that unticking stops the re-asserting, that palettes, file dialogs and About suspend it, and that closing them, even cancelled, resumes it.